Tests reach straight into the receive path's public `empfang` buffer, reading and comparing it as a raw string member. That ties every test to a mutable public field with an unclear name. The wanted outcome is that the receive buffer's contents are read through a read-only accessor. Tests should check what was received without depending on the field itself, so the buffer can later be made private or renamed.

Across the receive-path tests, and in the transfer and window-level tests, assertions read `receive.empfang` directly. They compare it to "" or to `text_of(40)`, take its `.size()` inside `clock.run_until` predicates, and call `.empty()` on it. That exposes the raw buffer as public state anyone can write to. The receive class probably gets a const `received()` that returns the buffer's current contents. I switch every read to it so the member can stop being part of the interface. The name `empfang` is also unclear to readers, and the accessor gives it a plain meaning.

Every use I touch is a read: equality checks, `.size()`, `.empty()`, and streaming the size into an `ASSERT_TRUE` message. So returning a const reference or a copy both work. A const reference avoids copying large buffers inside the `run_until` predicates, which poll repeatedly. In this file the three assertions change and nothing else. The expected values stay the same, including the leftover-in-buffer case in the `TransferEnd` parameterised test and the device-mode case before `clear_leftovers()`. I still need to grep for any remaining `empfang` uses, including writes, in other files.